Importing a large contacts backup or CSV file spends more time than it should on keeping track of which stored row carries which name. Every record costs a small list allocation in the name index, even though only rows stored before the import can share a name. Callers that already hold the name as the ANSI bytes the table stores still have to turn it into text, only for it to be converted straight back. Imports should get faster, with unchanged results: same-named rows are still replaced, and a failed insert still leaves the old rows in place.

Today ContactReplacer keeps rowsByName_, a QHash from the stored ANSI name to a QList of row ids. Begin fills it from Contact_Table. Replace takes a QString, returns insert() directly when it is empty, and otherwise converts it with WideToAnsi. If the name is already known, it runs the insert inside a savepoint after deleting every listed id. InsertNamed then overwrites the entry with a one-element list holding sqlite3_last_insert_rowid. So each imported record builds a fresh QList, although after the first replacement a name only ever maps to one row. The backup importer composes its names from ANSI items through AnsiToWide, only for Replace to convert them back.

I want to split the index. rowByName_ becomes a plain QHash from name to one id. A QMultiHash, moreRowsByName_, holds the extra ids of names that several pre-existing rows share, and Begin fills it only when a name is already present. I'll add ReplaceAnsi for callers that have the bytes, and Replace becomes a thin wrapper that converts and forwards. DeleteRows now takes the name and gathers the extra ids plus the main one. I prefer this to keeping a list type with a reserved or shared buffer, because the common case then involves no container at all. The multi-hash stays empty for most tables.

On edge cases, the empty check moves to the bytes, so a name that converts to nothing inserts without touching the index. That is probably the same as before, but it is worth a look. A name that is not stored needs no savepoint: if its insert fails, I return false and record nothing. For a stored name, I only drop the extra ids and record the new row once the release succeeds. If the insert fails, the rollback keeps the old rows and the index keeps pointing at them. The header has to swap QList for QMultiHash and declare ReplaceAnsi. The backup importer should carry its names as QByteArray, compose them from the ANSI items and bind them with SetAnsiText.

A test should cover a table with two rows of the same name, then an import of that name: both must go and exactly one new row must remain. A second import of the name must replace that new row. A failing insert must leave the original rows and the index intact, and an empty name must insert every time.